Several test files each define their own copy of a helper that saves a processor's state into a memory block, and two of them also copy a helper that builds a raw state block from text. The copies can drift apart. The tests should share one definition instead.

Right now this test file has its own anonymous-namespace `save`, which calls `getStateInformation` on a `VorrelsAudioProcessor` and returns the resulting `juce::MemoryBlock`. Two other test files define the same `save`. They also both define `stateBlock`, which writes the "VC2!" tag, a little-endian 32-bit length, the text, and a trailing zero byte. That framing has to match what the processor reads. If someone fixes one copy and misses the others, the tests quietly start checking different things.

I'll move both helpers into a shared support header in the `vorrels::test` namespace and pull them in with using-declarations. That keeps the existing call sites unchanged. This file only needs `save`. `blockXml` and `setReal` are specific to this file, so they stay local. The shared `stateBlock` has to produce exactly the same bytes as the copies it replaces. The existing tests that feed it hostile or malformed text should pass unchanged, because their expected outcomes fix that framing in place.